The display-font tests hard-code three editions (devanagari, gurmukhi, gujarati) and the font family each one asks for. The build already keeps its own list of the editions it adds and their fonts. So adding an edition or renaming a font means editing the tests by hand, and if someone forgets, the new edition goes untested. The tests should take their editions and font families from the build's list. Each edition the build ships is then checked for its font, bold and regular, and for every key. An empty or unreadable list should fail loudly, not pass vacuously.

Today this test file has a constexpr array, editionFonts, pairing three edition names with their display font families as C strings. Every consumer iterates it directly. These are familyOf, initTestCase (which checks that each edition has captions in ORVANA_DISPLAY_TEXT), familyIsFound_data (a regular and a bold row per family) and everyKeyIsDrawnByTheFont_data. The other test files are moving off their own literal lists onto shared tables (allEditions, allScripts). This file is the one that also needs the font family, and that lives in the build's JSON list of editions. So the test should read that list, which the build passes in as ORVANA_EDITION_LIST.

I'll replace the array with a function, editionFonts(), that returns a static QList built once by a lambda. The lambda opens the file, parses it with QJsonDocument, and takes each array element's "edition" string and its nested "font" → "family" string. A function-local static gives lazy, one-time loading. A namespace-scope global would instead run file I/O during static initialization, before QTest has started, and in unspecified order. I could generate a C++ header from the JSON at build time instead, but reading the file keeps the build simpler and the test honest about what the build actually declares.

Because the data is now runtime QStrings, EditionFont's members become QString. The call sites change with them. familyOf compares QString directly and returns font.family. addRow and newRow take C strings, so they get qPrintable(font.family). The qPrintable temporary lives until the end of the full expression, which covers the call. QVERIFY2 in initTestCase also needs qPrintable(font.edition) for its message.

Edge cases come next. If the file can't be opened, nothing sensible can run, so I'll qFatal with the path rather than quietly return an empty list. A malformed document gives an empty array from fromJson(...).array(), and an empty list would let every data-driven test produce zero rows and pass. So initTestCase gets a QVERIFY2 that editionFonts() is not empty, naming ORVANA_EDITION_LIST in the message. Missing keys would yield empty strings. An empty edition fails the caption lookup in initTestCase, but an empty family only shows up in the data-driven rows, probably by failing familyIsFound. I'm relying on that rather than validating each field.

Elsewhere, the CMake for this test probably needs to define ORVANA_EDITION_LIST as a path to the JSON, next to the existing ORVANA_DISPLAY_TEXT define, and it still needs a look to confirm that. The file needs includes for QFile, QJsonArray, QJsonDocument and QJsonObject. The element access edition[u"edition"] goes through QJsonValue's subscript operator, which wants a recent Qt. The build's minimum version should be checked.

What the tests should pin down stays the same as before. Every listed edition has at least one caption. Each family resolves in both regular and bold. Every key draws in the edition's font. The difference is that the set of rows now follows the build's list, and an empty list is itself a failure.